Accessibility attribute, action and notification names such as "AXEnhancedUserInterface", "AXPosition" and "AXSize" are typed as raw string literals wherever they are used. That spreads them across many files, where a typo goes unnoticed. They should come from one shared place, so every caller spells each name the same way.

In WebAccessibility::ensure I read and then set "AXEnhancedUserInterface" on the application element, and the literal is typed out twice. WindowMover and WindowTracker type the same kind of literal, and so do the frame-setting code and the focus code. A misspelled attribute name compiles fine, and at run time the call probably just reads or writes nothing, so I would not notice. I am moving all of these names into one named-constant header, platform/ax_names.hpp, and using AXName::enhancedUserInterface here.

The tracker's notification lists become string_view, which tells me the constants are string_view. I need to check that ax_.setAttribute and AX::boolean accept that type without copying into a temporary in a way that breaks anything. The logic in ensure does not change. It still returns early when the flag already reads true and sets it otherwise. A test should confirm that ensure sets the flag exactly once on an app where it starts off, and leaves it untouched when it is already on.